FormatDateTime in scripts doesn't understand month or week-day names. Today "mmm" and "mmmm" come out as a zero-padded month number. "ddd", "dddd" and "ddddd" come out as a padded day number. Scripts that write dates the way people read them ("воскресенье, 13 декабря 2026") can't do it. The names should come from the regional settings, and a month written after a day's number should use the date form ("13 декабря", not "13 Декабрь"). Scripts also lack StringOfChar(c, count), a common way to build separators and padding. A runaway count must stop the script rather than exhaust memory.

FormatDateTimeText walks the format and groups runs of the same letter. For 'm' it picks minutes when the previous field was an hour, otherwise the month, and prints the number padded when the run is 2 or longer. So "mmm" and "mmmm" become "12". The 'd' branch, shared with h, n and s, does the same with the day. That means "ddd", "dddd" and "ddddd" all print "13". No branch ever produces a name. The formatter just has no name tables to draw on.

The names belong in FormatSettings next to the existing separators and AM/PM strings. They need filling in fromSystemLocale. The short and long month names use Qt's standalone forms. A third array holds the form monthName gives, which in Russian is the genitive used inside a date. The short and long day names are stored Sunday first. Qt counts Monday as 1 and Sunday as 7, so index 0 maps to 7. I expect the FormatSettings declaration needs the new arrays too; that still needs a look.

In the formatter, a month run of 3 gives the short name and a run of 4 or more gives a long name. This only applies when the letters don't follow an hour, so "hh:mmm" still means minutes. To choose between the two long forms I track whether a day's number has been written since the last month name. That flag is set in the numeric d/h/n/s branch when the letter is 'd', and cleared once a month name is written. "d mmmm" therefore declines the month, while a bare "mmmm" stays nominative. I prefer this over a per-format choice because it matches how dates are actually written.

Day runs of 3 or more get their own branch ahead of the numeric one. Day 0, 30.12.1899, is a Saturday, so with Sunday at index 0 the week day is (floor(value) mod 7 + 13) mod 7. The added 13 keeps negative dates out of C++'s negative remainders. A run of 3 gives the short name and 4 the long one. A run of 5 formats floor(value) recursively with ShortDateFormat, since that format never contains "ddddd" itself. Missing names come back empty through QVector/array value() rather than crashing.

StringOfChar takes a String and repeats its first character, so 'ab' with count 2 gives "aa". A count of zero or less, or an empty string, gives an empty result. Anything above 1 << 24 raises EScriptRuntime with a message naming the count, instead of trying to allocate it. The tests should pin down one format using every new letter: "dddd, d mmmm yyyy; mmmm; mmm; ddd; ddddd" on 13.12.2026 at noon. Under Russian settings that should show the genitive after the day, the capitalised standalone name elsewhere, the Sunday index and the short date. A second test should cover StringOfChar with a normal count, a multi-character argument and a negative count.